The tests for the librarian opened from the editor page still fill user bank 2 by poking the model's transfer flags and sending a request by hand, because the main window's receive menus used to be unwired. They are wired now, so the tests should receive the bank the way a musician does, with the librarian open, and confirm the librarian stays usable beside the modal progress panel. Two behaviours also need pinning: the librarian opens centred on the display at its full width, and closing the editor while the synthesizer is still sending MIDI must tear everything down cleanly.

Today receiveUserBank2 sets transferKind to receiveOneBank, raises bankReceive and transferRunning, and calls sendRequest for a program dump request itself. It then waits until slot 98 of bank 1 matches the simulated synthesizer and lowers the flags again by hand. Its comment explains this: the main window's receive menus were not wired. They are wired now, and the bank tests elsewhere already drive them through the MIDI menu. That makes this helper a second, hand-made copy of the transfer that could drift from the real one. It also never checks the one thing specific to this fixture, which is what happens to the open librarian while a receive runs.

I want the helper to do what a user does. They show the bank panel with the app bar's BANKS button, open the panel's MIDI menu, and pick Receive, User Bank 2. I look the button up by its caption in the app bar's action buttons and raise a failure if it is missing, so a renamed caption gives a clear message. I answer the popup with a scoped menu answer for the User Bank 2 entry, built from MainMenus' receive base, and I wait until the menu has actually been shown. Clicks go to each component's centre, because these buttons are not all the small square the fixture's existing click helper assumes.

For the middle of the transfer I copy the pattern the bank tests use. The synthesizer stops answering requests, so I can see the progress panel as it is before any dump arrives. It should exist and be modal, and the librarian window should still be visible. After settling, exactly one request should have gone out, for bank 1 slot 0. Then the synthesizer answers again, I push the first dump myself, and I wait for the progress panel to go away. At that point transferKind should be idle, transferRunning false, and every one of the 99 slots should match the synthesizer, not only the last one. Finally I hide the bank panel again so the later steps of the tests start from the editor page as before.

The opening test gets a check on placement. A window manager may move the window after it appears, so I record its bounds the first time it opens, before waitUntilManaged. Later openings must not overwrite that, so I only record when window() was null before the click. The test then expects the centre x to equal the primary display's user-area centre, the centre y to be within one pixel (odd heights round), and the width to be 1000.

The close test currently calls rig.close() on a quiet rig. In use the synthesizer keeps talking, and MIDI input arrives on its own thread while the editor and librarian are being deleted. I add a small helper that runs a thread while it lives. It turns the NRPN for parameter 188 over and over and sends an edit buffer dump every twentieth step, pausing 2 ms between messages. Its destructor stops and joins the thread. Inside that scope I pump, close, and pump again. The existing checks still apply afterwards: the librarian component is gone, and the library file is still 26 + 4 * 1024 bytes. Then I settle the rig so no leftover input spills into the later F7 command checks.

This file also needs includes for AppBar, BankComp, MainMenus, ProgBar and QmsBut, plus atomic, chrono and thread. Whether the main window's teardown actually tolerates input arriving during close is the real question this test answers. If it does not, the fix belongs in that code, not here.